The three status messages and the per-type panel painting style live in the shared comm utilities, which also moves into the base layer. That ties low-level code to the status bar's concerns. The status state and its styling should belong to the status bar itself, so the utilities stay free of UI details.

Right now the comm utilities file defines gStatusMsg1–3 and gStatusType1–3, clears them inside syss_Reset, and maps a status type ("Msg", "Info", "Error", "Warn", "Alert") to a fill colour, text colour and icon index through sfg_StatusPanelStyle. Only the status bar paints these panels, so the coupling runs the wrong way, especially now that the utilities are moving under base/. I'm moving the six globals and the style function into the status bar source, declared as extern in its header beside StatusPanelStyle and the font and offset constants. Every type keeps exactly its present colours and icon, and unknown types keep the no-fill result with icon 49.

Because syss_Reset no longer touches the messages, tests that relied on it need a separate reset, so I add sfg_ResetStatusMessages to clear all six strings. The include here changes to base/SysECommUtils.h. The callers of syss_Reset in tests probably need a look to add the new reset call. A test should check that each type maps to its colours and icon, and that the reset empties all three messages and types.